vrnx2-cli cannot tell anyone which version it is, and its usage text does not list its own top-level options. Running `vrnx2-cli --version` should print the version and exit successfully, like the other tools in the project. The help text should also list `-h`/`--help` and `--version`, and point to the manual page.

Today main compares the first argument against command names. Besides the commands, it recognises only "--help" and "-h", which print Usage to stdout and return 0. Anything else falls through. Usage lists the commands and says to run a command with --help, but it never mentions the global options. I add a check for exactly "--version" as the command word. It writes VersionLine("vrnx2-cli") from Vrnx2Version.h to stdout and returns 0, so the text matches what quenfa and trellin print. Those two search every argument case-insensitively. Here I keep the plain strcmp on the first word, because that is how "--help" and the command names are already matched in this program. That means "extract --version" stays a command and is not a version request.

Usage gains an options block listing -h/--help and --version, and its last line now also mentions 'man vrnx2-cli'. The manual page itself probably needs a look. A test should pin that "--version" exits 0 with the version line on stdout, and that "--help" output shows the new options.